Two problems need fixing together in money documents. First, looking up the party of a payment logs a warning. A supplier has no currency of its own, but the lookup seems to read a currency column that the supplier table lacks. It should read only the columns each party table has, return an empty currency for a supplier and log nothing. Second, posting a document with a line that carries an amount but no account, or an account code that names no account, should be refused before anything moves. The existing tests must keep describing what the code can actually reach.

Posting is about to refuse any line that has money but no account, or an account code that matches no account. That breaks ClosingRemovesOnlyItsOwnUnpostedBlankLines. The test sets amount to 50 with no account on a line of the document it then posts, and asserts that the posting is done. Under the new rule the posting is refused. What the test really cares about is that closing deletes only the unposted blank lines of its own document. A posted line with an amount and no account must still be left alone. So I keep the same state but create it after the posting, with the same update moved below postMoneyDocument. A comment will say the posting itself refuses such a line today, so that the order does not look arbitrary.

The second need is lookupMoneyParty. For a payment the party is a supplier, and a supplier has no currency. The lookup probably builds one select with the same column list for every party table, so the supplier query asks for hbzl and the failure turns up as a log warning rather than as an error. I still need to check exactly where it comes from. The fix belongs in the lookup: choose the columns by the party table. The test should not depend on how that is done, only on the outcome. For each kind it should check that the party is found, that the currency is the expected one, and that nothing is logged.

For that test I run one case per kind: Receipt with C01 expecting 人民币, Payment with P01 expecting an empty string, and Transfer with 201 expecting 人民币. Each case creates its own document with createMoneyDocument. The case marked with SCOPED_TRACE names the code when something fails. To catch the log I install a Qt message handler only around the call and restore the previous one straight after. That keeps gtest's own output and the other cases out of it. A message handler is a plain function pointer, so the messages are collected through a file-local pointer to a QStringList, set before the call and cleared after. The handler ignores the message type because any message counts as noise here.

I put the new test in its own namespace block with an anonymous namespace for the helper. That keeps the helper and its global local to this file. The refusal of bad lines itself is tested alongside the posting, not here.